The Print dialog forgets what the user ticked. Every time it opens, it pre-selects sections from what is on screen. So someone who printed, for example, weather, hourly and cash flow without the system parameters has to untick and retick the same boxes, pick the month again and tick the plots again on every Print. This happens even when the last run failed only because of a bad output path.

The dialog should bring back the sections, month and plots chosen at the last Print, whether that run printed or failed, for as long as the program runs. A section that could not be chosen at that Print should keep the choice made when it last could. Ticks left by Cancel should not be kept.

Today PrintDialog::activate prepares the sections from what is on screen every time before the dialog shows. It enables Weather data only when the printWeatherData hook exists, then sizes the dialog and gives Ok the focus. Nothing from an earlier Print survives into the next one, so the pre-selection always wins over what the user did last time. That is the whole cause. The dialog object lives on between Prints, so it can hold the choice itself and no settings storage is needed. The request is also only "for as long as the program runs".

The natural place to capture the choice is okClicked. It must happen before choosePrintDestination and before the run starts, so that a run that fails still counts as a choice. Cancel goes through cancelClicked, so capturing only at Ok gives "Cancel is not kept" for free. Restoring belongs at the end of activate, after the on-screen defaults and the enabling have been applied and before adjustSize. Restoring there means a section that cannot print now stays unchecked and disabled. The restore must skip disabled controls and never force them on.

I will keep a private Choice: a std::map of section tag to checked, an optional MonthBox index, and the checked plot captions. controls_ already pairs each widget with its section tag, so I walk it and take only tags above 0. I remember plots by caption rather than by row, because the PlotList contents can change with the case. The month is optional because MonthBox may be disabled. When it is disabled, the previous month is carried over.

The subtle case is a section that is disabled at this Print. If I stored only enabled sections, turning economics off and printing once would lose the economics choice. So when I remember, I merge in the earlier entries with emplace, which leaves the current ones untouched. That way a section not offered now keeps the choice made when it last was. Restoring plots only sets ticks to Checked for remembered captions and does not uncheck the others. That relies on the on-screen defaults leaving plots unticked, which the test should confirm for item 0. The header needs <map> and an updated comment on activate.

The test should pin down several things. First, the initial ticks across System, Economics, Monthly, Economic Output, Weather, Hourly and Cash Flow, as drawn from the screen. Then a run that flips most of them, sets the month to index 7 and ticks plot 1. It should be data-driven over a printed run and a failed one into a missing folder, checking for one message in the failed case. After that run the dialog should show the flipped ticks, "Jul", and plot 0 still unticked. A Cancel through the next-dialog handler that ticks System must leave nothing behind. Finally, economics off plus Calculate should disable the economics sections, a Print then goes through, and switching economics back on should restore the earlier economics ticks.

While here I will also rewrap two long lines, the posted key event in postStop and the Abort click condition. I will extend the file header to mention that choices are kept from the last Print.